The device list dialog puts the device path in the last column. Many serial devices report no description, manufacturer or serial number, so their rows start with empty cells and can't be told apart at a glance. The path, which every device has, should come first.

Today DeviceListDialog sets its header labels as Description, Manufacturer, Serial number, Device. showDevices builds each QTreeWidgetItem in that same order, with d.path last. A device that doesn't describe itself leaves the first three cells blank, so the only identifying text sits at the far right of the row, where it is easily cut off. I want the path in the first column and the descriptive fields after it.

The header labels and the item values are positional, so both have to be reordered together. The Column enum in the header must also move DeviceColumn to the front. That keeps setToolTip(DeviceColumn, stablePath) on the path cell. The path stored under kPathRole already lives on column 0, so it stays put. Anything else that indexes columns by number or by enum still needs a check. A test should confirm that column 0 shows the path, that its tooltip is the stable path when one exists, and that a device with empty metadata still shows its path.